When the NVR announces a change and we run a refresh pass, the client only re-reads each channel's camera assignment. If nothing in the assignment changed, nothing else happens. A channel renamed on the server keeps its old name in the app. A camera whose settings changed is never queried again. When a slot is emptied, its camera's name goes with it, and the slot should show the server's name for it again.

A refresh should re-read channel names and report each renamed channel. It should also always re-run the server's follow-up queries, because a notice can announce things the assignment does not show.

Today `KLParamAllChannelConnectionOperation::start()` walks the channels and queries each one's connection group. It feeds every reply to `handleChannelReply`, which returns true when the camera assignment changed. Only when one of those returns true does it call `NVRInformationChanged` with `notifyIsSettingAbleChanged`, and that report is what brings the follow-up queries. The same operation serves both login and the refresh that a change notice asks for.

The cause is that the operation cannot tell the two cases apart. A refresh that finds the same assignment therefore ends silently. Yet the notice may have been about a rename or about a camera's settings, and neither shows in the connection group.

I want the operation to know its purpose. Its constructor will take a `Purpose` that defaults to `Login`, so existing callers keep today's behaviour. For `Refresh` it does two extra things. First, after all assignments are applied, it sends one `getparam.cgi?channel_no=&channel_names=` request. For every channel whose name differs, it reports `ChannelInformationChanged` with an empty event. Second, it always ends with the server report, whether or not an assignment changed.

Reading the names after the assignments matters. A slot emptied in the same pass has already lost its camera's name, so the server's name for it lands last.

I could have the service queue a `KLGetParamOperation` for this. That operation reads far more than names, though, and it creates channels. A refresh should only rename the channels made at login, and it should stay in the same pass so the ordering holds. So the name parsing goes into `handleNamesReply`, which returns the renamed indices in reply order without duplicates. It shares `KLReplyText::channelNameLine` with `KLGetParamOperation`, whose own `ch%1.name=` loop becomes a call to that helper, so the two parsers cannot drift apart.

Edge cases. The `channel_no=` value bounds which `chN.name=` lines are accepted, and I clamp it with `std::min` to `KLNVRServer::kMaxChannelCount` so an odd reply cannot push past the channel table. Index checks on the name lines are left to the shared helper. A name for a channel the server does not have is ignored. If the names request fails, I log a warning and return without a rename report, but the server report still follows, so the follow-ups still run. `isFinished()` is checked again after the names read so a cancelled pass does not report. While here, I'm moving the existing failure logs to `KLLogWarning` under `wpServiceHttp()`, which means including `ServiceLog.h`. The new code also needs `<algorithm>` for `std::min`.

Elsewhere, whatever queues the refresh pass, probably in `KLDataService` around `notifyAll` and the new due-pass handling, has to construct the operation with `Purpose::Refresh`, and that still needs checking. The header needs the enum, the explicit constructor, `handleNamesReply`, `readChannelNames` and a const `purpose_` member.

Tests should pin down several things. The old test that a no-change refresh queries nothing further has to be replaced. In its place, a refresh with no changes should issue four connection queries and exactly one each of the names read, `kstatusex.cgi`, `k_status.cgi`, `get_pb_auth.cgi`, `getmultistreaminfo.cgi` and `kcapabilities.cgi`. It should make no `ptz.cgi` query, and the listener should hear only `notifyIsSettingAbleChanged`. A rename alone should yield `notifyChannelInformationChanged` for that channel with the new name, and no settable-changed report for it. Emptying slot 0 should leave it not settable and carrying its original name, with the channel change reported on the main thread.